The studio can only be started on a single photo, or on its built-in test picture. A photographer who wants to tune one filter across a shoot has to restart it for each file. The studio should also accept a folder of photos on the command line. In that case it lists the folder's photos and opens on the first one it can read. It should also keep each photo's metadata alongside the image, so that results can carry it. If a folder has no usable photos, or one cannot be read, the error should be clear rather than obscure.

Today RunStudio reads the starting image as a bare Image. It uses ReadPhoto(*o.image, true).image, or TestImage when no image is given, and passes a shared_ptr<const Image> into StudioState together with the name. The metadata that ReadPhoto returns is dropped at this point. The state also has no idea whether a folder was given. So the studio cannot browse several photos, and an export cannot reproduce what zorvan apply writes, since that output keeps the source's metadata.

I'll make StudioState hold a shared_ptr<const Photo> rather than an Image. The test picture then becomes Photo{TestImage(...), {}}. When *o.image is a directory, which I check with std::filesystem::is_directory, I list its photos and fill in the fields the state now carries: folder, photos, and shown, meaning the photo's index. I also set filterPath and imageIsFile. The name handed to the state is the displayed photo's path, not the folder's. That matters because the name's extension decides the format that results keep.

Listing goes in a helper, PhotosIn. It keeps only regular files whose path FormatForPath recognises, plus those with a case-folded ".bmp" extension. BMP reads but cannot be written, so FormatForPath probably does not know it. The names are sorted so the strip has a stable order. A listing error goes through FailIo. An empty result goes through FailFile, with a message naming the accepted kinds, so the user is not left looking at an empty studio. I use the error_code overloads so a bad entry does not throw raw filesystem exceptions.

Picking the first photo needs care, because one corrupt file should not stop the studio from starting. FirstReadable tries each file in order. It reports each failure and moves on, but rethrows the last one if nothing reads, so the user still sees a real reason. It returns the photo together with its index, and that index becomes shown. The trailing logic_error can only be reached with an empty list, which PhotosIn already refuses.

Other code has to move with this. The header needs the new fields and the Current() accessor. Source() should alias into the Photo. Its callers that locked imageMutex need a look, since the mutex is now just mutex. Export and Batch consume these fields. For tests, I want to pin down the following. A folder mixing a readable PNG, an unreadable file and a text file opens on the readable photo at its sorted index. Uppercase ".BMP" is listed. An empty folder fails with the "no photos here" message. A folder where nothing reads fails with the last file's own error.